The concurrent process-start test, when a run succeeds but its output doesn't match the expected word, reports only the captured stdout. That hides the cause of intermittent failures. The failure message should also show the exit status and stderr, so flaky runs can be diagnosed from the log.

In StartsAtOnceFromManyThreads, each thread starts a program many times. Odd iterations expect "No such file or directory", and even iterations expect stdout equal to word plus a newline. When an even run fails, the message shows the quoted out->out if the result is ok, or out.error().full() otherwise. An ok result with empty or wrong stdout is the case that tells us least. The child may have exited nonzero or written an explanation to stderr, and we throw both away.

I'll extend only the ok branch of the message so it also carries the status, via out->status.as_code() formatted with std::to_string, and out->err in quotes. The error branch stays as it is. I'll keep everything in one expression appended to failures[t], so the per-thread accumulation and the later join and report don't change. The pass/fail condition itself doesn't change either, so this is purely diagnostic. I should check that as_code() is usable for every status kind, signal exits included, and doesn't assert.